The shader's fog math is written out twice: once in the function that blends toward the fog color and once in the function that returns fog visibility. If someone tunes one copy, the two drift apart and fog looks different depending on the path. Keep one definition, with identical fog output.

Right now applyFog and fogVisibility each do the same checks. Both return early when fogParams.x is zero. Both pick exp(dist * fogParams.w) when w is nonzero, otherwise dist * fogParams.y + fogParams.z, and both clamp the result to 0..1. applyFog then mixes fogColor with color by that factor. The duplication is the problem. I want fogVisibility to be the single source and applyFog to become a one-line mix of fogColor and color by fogVisibility(fogParams, dist). That means fogVisibility has to come first in the file so applyFog can call it.

I am not going the other direction and deriving visibility from applyFog, because that would need a dummy color and is backwards. One edge case needs care: with fog disabled, the old applyFog returned color directly. The new version computes mix(fogColor, color, 1.0), which should give color back, probably exactly on most GPUs. A test should render with fog off, linear fog and exponential fog, and compare the results against the current output. Callers keep the same signatures, so nothing else should need to change.